When the installer executable is signed, its certificate table is appended after the package. The installer still reads the package from its offset all the way to the end of the file, so those signature bytes get read as package data. The package must stop where the signature begins, so that signed installers install correctly.

Right now InstallRun takes only a `package_offset`. ResolvePackageSource opens the installer from that offset and reads to end of file. The offset is the largest end among the raw sections. Signing appends a certificate table, whose security data directory entry holds a file offset and size, so a signed installer feeds that trailing data into the package reader. I could trim inside ResolvePackageSource, but the caller in the main window also checks whether a package is present at all, and both paths need the same bounds. So I'm passing a single location, an offset plus an end, from `package/package_source.h` through InstallRun and the header comment. That means including that header here.

The end should move only when the table sits at or after the offset and finishes exactly at the file size. In every other case the package runs to the end of the file. The existing test needs the new argument: the real file size for the normal run, and zeros for the missing-file case. Tests should also pin down that a trailing certificate table is excluded.